When two circulation desks work on the same reader or title at once, the consign request can break its limits. One desk can take a request, or lend the reader a copy, while this desk is waiting on the keep-days dialog or is counting the reader's requests. The count misses the new row, so the reader ends up over the reader type's request limit, over the loan limit, or with two requests for one title, or the title's queue overfills. The request must be checked against what the other desk committed or is committing, refused in the desk's usual words, and the two desks must never deadlock.

Today SubmitConsignApply guards itself by locking the reader's existing rows. It takes the reader's open reservations in preg_lst FOR UPDATE, and the locked-message test holds his loans in lend_lst FOR UPDATE. This cannot stop another desk that is about to insert a new request or loan. There is no row yet to lock, so both desks count the same old rows and both pass the limit. The checks also run before the keep-days dialog. Whatever another desk commits while the worker answers that dialog is never looked at again.

The fix I want is to serialise on the reader's own row, through a shared reader-lock query. Every desk that lends to the reader or takes a request from him locks that row first. A second desk waits there, and after the wait it reads what the first one wrote. When the worker confirms the keep days, the request has to be checked again under the title's queue lock and then the reader's lock. The order is always the title first and then the reader, on every path. Otherwise an allocation that holds a title and then wants the reader would deadlock with this desk, and the server would end it by failing one of them. Locking the reader's request rows alone is the route the old code suggests, and it is exactly what lets both desks through. The refusal texts have to stay the desk's own: the per-reader request limit, "该读者已经委托了该种书", the title's limit with its number of requesters, and ELT121 for the loan limit of the circulation type at the location.

The existing locked-message test has to move to the new lock. Its name should say the desk holds the reader, not his loans, and the other session should use the reader-lock query. The expected result stays the same: -1, no row written and no keep-days dialog.

The first new test runs five cases inside the keep-days dialog. A second session opens with a short wait of 300 ms, so any lock this desk held would fail it at once. That session does its work and commits before the OK click. A request by another reader for another title must let this one through, with one relegate_lst row and one 44001 log_detl row, and the grid row reads 提交成功. The reader's last request for another title, his request for the same title, another reader filling the queue when parameter 8 is -1 (a fixed limit of one), and his last loan of type 01 at B01 must each refuse. A refusal writes nothing and leaves the grid at 提交. On SQLite a transaction holds the whole library, so the keep days have to be asked with nothing of this desk's locked.

On Postgres I need a test where another workstation holds the reader's row with an uncommitted request for another title. This desk must wait, count that request and refuse at the type's limit before asking the keep days. The other desk's request must stand alone. I'll cover a new type 03 with a limit of one and no request, and type 01 at two with one request. Type 03 needs its reader_type row and a reload of the base code tables.

Last, a deadlock test on Postgres with a client lock wait of 10 seconds, longer than the server's deadlock check. The other desk takes the title during the dialog and then the reader, and both must finish with the request written. The lending, arrival and allocation tests elsewhere probably need the same reader-first care. The shared records and desk headers come in as new includes because the tests here use the reader-lock and queue-lock queries.